The progress dialog's header splits its public members in two: the `changeEvent` override sits in a protected block between them, and a stray `public:` reopens the section. This makes the class hard to read. The members should be grouped by access level, with no change in behaviour.

Right now the class declares `StartTimer`, then has a `protected:` block holding only the `changeEvent` override, then reopens `public:` for the label pointers, the timers and `RefreshTimer`. Anyone reading the header sees two public regions cut apart by one protected override. That obscures which members outside code may touch and invites future additions in the wrong spot. The cause is ordering alone, so I only need to move the protected block down. It goes after the last public member, `RefreshTimer`, and before `private:` with `RetranslateUi`, and the extra `public:` label goes away.

Each member keeps its access specifier. `changeEvent` stays protected and still overrides the base, and the widget pointers stay public. Member declaration order does not change which accessors exist. It can affect object layout, but these are pointers set up in the constructor, so nothing else should need editing. A rebuild that compiles cleanly, with retranslation still firing on language change, is enough to confirm it.